The comment on `splice_start_key_why` says the no-fallback case is when the key frame is "the first picture at or after" the splice point. The check it describes is narrower. It only accepts a packet whose pts lies within one frame duration at or after the point. A maintainer reading the comment could misjudge when a fallback reason gets reported. The function is also hard to read, because `rep->scte_35_pts_time` is repeated and the return is wrapped awkwardly. The wanted outcome is accurate comments and clearer code, with behaviour unchanged.

`splice_start_key_why` returns `EVENT_FALLBACK_NONE` in four cases: there is no accurate state, the point is `REP_NOW`, the frame duration is not positive, or the packet pts is at or after `rep->scte_35_pts_time` and less than one frame past it. Otherwise it returns `EVENT_FALLBACK_UNMATCHED` if `a->refused` is set. Failing that, it returns the recorded `start_why` when that is set and `a->point` matches the point, and `EVENT_FALLBACK_NO_GOP` if not. A key frame two frames after the point is "the first picture at or after it" under the current comment, but it still gets a fallback reason. So the comment overstates the case. "The point's picture" matches the one-frame window exactly.

For readability I hoist `rep->scte_35_pts_time` into a local `point`, declared next to `frame`. That matches the naming `start_decide` already uses for the same value, and it lets the final ternary fit on one line. I keep the comparisons exactly as they are: `>=` on the lower bound and strict `< frame` on the distance. Every branch and its order stay the same.

In `start_decide`, the trailing comment on the `splice_gop_plan` call says "a key frame before the point is not it". It only needs a shorter wording that reads consistently with `point` as a local name. Its meaning stays the same.

Since nothing changes behaviourally, existing tests should pass untouched. A useful test would pin the window edges. A key frame at exactly the point should return `EVENT_FALLBACK_NONE`. One at point plus one frame should not. One just before the point should get `UNMATCHED` if `a->refused` is set, else `NO_GOP` or a matching recorded `start_why`.